Several dialogs each carry their own private copy of the same small push-button helper, and the copies have drifted: one sets an object name, one also fixes a minimum height and normalises line breaks. All dialog buttons should come from one shared definition so they behave the same, for example not acting as the default button. The find-device dialog must look and behave exactly as it does now.

Today the find-device dialog, the device-settings dialog and the program-settings dialog each define a file-local Button that makes a QPushButton with a parent and turns off autoDefault. The find-device copy also runs the text through Lines to turn "\r\n" into "\n" and sets a minimum height of 44. The device-settings copy sets an object name from a char pointer. I want one project-wide Button that takes the text and, where needed, an object name. It probably keeps autoDefault off, which I need to confirm. Otherwise pressing Enter in a dialog could fire a button.

The shared helper takes no parent. That only works if every button, and the radio buttons I am changing the same way, ends up in a layout that reparents it before the dialog is shown, so I need to check each one. Otherwise a widget could appear as its own window or never be freed. The find-device extras stay in that file. The "\r\n" constants get wrapped in Lines where they are used, and a loop over start_, connect_ and cancel_ sets the 44-pixel height. This keeps the shared helper from growing dialog-specific options. kStartText and kStopText still hold "\r\n", so the start/stop toggle probably also needs Lines wherever it sets the text. Tests should check that autoDefault is off, that the find-device buttons have a minimum height of 44 and contain no '\r', and that the device-settings object names such as "save" and "close" are unchanged.